On the efficiency page, a screen reader user cannot tell what each option check box is for. The equation that explains a row and the result it gives sit beside the box, so tabbing onto a box does not say which option it is or what it is worth. Each box should be announced with its row as it reads on screen: the equation, then the current result. That name must stay correct from the start, after a Calculate, and after the user unchecks an option. Each result label should also be announced by its own text.

The finishing tests already check that screen readers hear the pages, buttons and the About icon, but nothing covers the option rows on the first page. Each row has a check box (from IDC_OPTION_FIRST), an equation such as "공(마력) +1 =" or "보공 +1% =", and a result label (from IDC_RESULT_FIRST) that reads something like "주스탯 +0.00000". The box probably has no text of its own, so an assistive tool finds nothing useful to say for it. What it says has to be built from the row, and the row changes over time.

The name is not fixed. At start every result reads zero ("주스탯 +0.00000", "보공 +0.00000%" and so on). After a Calculate the figures change to "주스탯 +10.25000", "방무 +0.66667%" and the rest. Unchecking the second option brings only its result back to "주스탯 +0.00000" and leaves the others alone. Setting the box's accessible name once when the page is built would go stale after the first Calculate. So the name has to be rewritten whenever a result label's text is written: the equation, one space, then the result. I prefer keeping QWidget::accessibleName current over writing a custom QAccessibleInterface for the box. That way the widget and the accessibility layer agree, and the usual Qt path carries the name to the reader with no extra plumbing.

Edge cases are the unchecked row, where the result falls back to zero and the name must follow it, and the rows that share an equation (several "공(마력) +1% =" rows). Those rows are told apart only by their result, which is a reason to include the result at all. The result labels need no special handling beyond making sure Qt's default name for a label is its text. I still need to check where the result labels are written, so that every path, Calculate and uncheck alike, updates the box name too. I'll also widen the file's opening comment to mention the option boxes.

The test should walk all eight rows with a scoped trace per row. For each box it checks both accessibleName() and the Name text from QAccessible::queryAccessibleInterface, since those two can disagree. For each result label it checks that the interface's Name equals the expected result. It runs this three times: at start, after clicking the Calculate button, and after clicking the second option box. The exact strings pin the separator and the formatting of each figure.